The core's default settings object hands back a switch's raw stored value even when that value is the "not set" marker (99999999), instead of giving the switch's default. Message functions then treat such a switch as if it were actually set. A switch that is not set should answer like the configuration variables do: 0 for debug, info, warning and ASCII output, and 1 for the error file. Also, installing a settings accessor can only fall back to the defaults afterwards. Tests that nest settings objects cannot restore the one that was active before, so outer test settings get lost.

Right now the getters in CKernEinstellungen such as debug_ausgabe, unterdruecke_infos, unterdruecke_warnungen, ascii_ausgabe and fehlerdatei simply return their members. If a member holds NICHT_GESETZT, that large sentinel leaks straight to callers. Readers like ist_debug_ausgabe compare with 1, so they don't misfire, but anything that checks for nonzero or reads the raw value does. I'll add a small local helper, wert_oder, that maps the sentinel to a per-switch default: 0 for the first four switches and 1 for fehlerdatei. Pulling in ebool.h gives me the constant instead of a literal 99999999. Doing the mapping once in the base keeps subclasses that override only one getter consistent. I keep dezimaltrennzeichen and zeitformat unchanged. The header comment needs rewording to describe the not-set behaviour.

The second problem is setze_kern_einstellungen. It just stores a pointer, and test helpers like EinstellungenWahl and Trennzeichen reset it to nullptr in their destructors, which drops any outer accessor. Having it return the previous pointer through an atomic exchange lets each helper hold the previous accessor in a member and put it back in its destructor, giving proper nesting. The header's lifetime note shifts to "while installed". Other callers still need a look, though ignoring the return value is harmless. Tests should pin down that a not-set switch yields its default, especially fehlerdatei yielding 1, and that nested helpers restore the outer accessor. A log capture helper can check which message lines appear under each switch.